The concurrent C host test reads bets.tsv with its own parser and splits the mapper column by hand, apart from the shared row loader. The fixture format should be parsed in one place, with the mapper's kind, GDP id and parameter available to every consumer.

Today `BetRow` carries the mapper column as one string. The header also declares `register_row_mapper(const std::string&)`, so each user re-parses that string, for example with `starts_with("none:")`. The concurrent host test avoids the loader completely, indexes `fields[0..5]` itself, and has a `game_of` helper that finds the id between colons. I want the loader to split the column once into `mapper_kind`, `gdp_id` and `mapper_parameter`. I also want to move registration into its own header that takes the whole row. That keeps bet_rows.h a plain data loader that the C host test can probably link without pulling in mapper registration. Widening only the registration signature would leave the hand parsing in place.

The split has to handle some edge cases. For noop and none the parameter stays empty. Reels JSON may contain colons, so I split only at the first two colons. An unknown kind should probably become a code -1 row rather than a silent one. The benchmark corpus and the integration fixture switch to `row.mapper_kind == "none"` and `register_row_mapper(row)`. The host test keeps rows with code 0 or 3. A test should check the parts for each kind and confirm that a bad column yields the -1 row.